After the timeline is measured, the frame grabber decodes the file's last pictures to fix the end. It does this whenever the input says pictures may lack times, even when the measured index already has a real end time. That costly decoding should happen only when the index's end is actually a guess.

Today, once `fw::measureTimeline` gives an index and `adopt` takes it, the grabber checks `m_input->picturesMayLackTimes()`. That is a property of the input as a whole. If it holds, the grabber asks `m_decoder->endOfLastPicture()` and recomputes the length from the returned end, `m_index.t0` and `m_index.ticksPerFrame`. So a file whose format allows timeless pictures pays for seeks and decoding near the end even when its last packets did carry times and the measured end is already right. The measurement is what knows whether it ended on packets without times. It now records this in `FrameIndex::endGuessed`, which I test instead of asking the input.

The rest of the block stays as it is: the length rounding and the handling of a missing result from `endOfLastPicture`. How the measuring code sets `endGuessed` still needs a look, in particular whether a tiny trailing packet such as an MPEG sequence end code is ignored when deciding that the last picture lacked a time. A test should pin two cases. A stream whose final pictures lack times still gets its length corrected from decoding. A stream of the same kind whose end is stamped skips the end decode and keeps the measured length.